In the parameter code windows, toolbar Save and Delete can act on a row other than the one the boxes show. A code or type the table lacks should delete nothing. A stored code typed again should update its row, and a deleted type typed again should insert cleanly.

Today FindId just calls load(0, code, type). When no row matches, the instance probably keeps the type and code of whatever was loaded before, so a delete or save that follows can land on that earlier row. The window works around this by comparing the boxes with Codetype() and Code() and calling txtCode_LostFocus, which leans on a focus handler and does nothing useful when the lookup finds nothing. I want FindId to store CodeType and Code before loading, found or not, so the instance always names what it looked for. The window's SaveRecord and DeleteRecord then call FindId with the box contents and bail out of the delete when IsNew() is true.

A second gap is the short-circuit in setCodeID and assignKeyColumn. Assigning the same key skips the read unless the last read failed. After a delete, the held key is unchanged but its row is gone, so the stale state survives. I'll widen the base-class flag to "must read again" and rename it to mustReadAgain. Setting it after a delete still needs checking in the base class. The centre master's setters use the same check and get the same rename.

Tests should pin down three cases. Deleting with a code the type lacks, or with a type that lacks the code, removes nothing and shows no prompt. A stored code retyped and saved from the toolbar keeps its id and adds no row. A deleted type typed again is inserted.